The storage-yield chart builds its clipped plotting region by hand. Any other chart that wants the same frame would have to copy that markup: axes, legend, and a clip that keeps edge marks whole while curves are cut at the right edge. That frame should be reusable so further storage-style charts look and clip identically.

Today storage_yield_chart works out its axes from largest_storage(r), opens the chart, and draws the legend against kArea. It then writes the clipPath rect and the opening clipped group inline. The rect is widened by 8 units to the left and top, and its height adds 16 units, so the highest and lowest yield marks are not cut off. Curves still end at the right edge. Nothing else can use that markup without copying it, and copies would drift.

I am moving the clip markup into a shared chart helper, open_clipped_area, next to open_chart and draw_value_axis. It takes an area and an id, and its arithmetic is kept exactly as it is now. The caller still closes the group with "</g>", and the id must stay unique on the page, as "cy" plus chart_id already ensures. The storage file gets an open_storage_chart routine that takes the legend drawer, the x-axis title and the clip id, and returns both axes. For that to work, draw_storage_legend has to accept the area. A test should check that the storage chart's SVG output is byte-identical to what it produces now.